In the pane event handler of CanvasEditingController, the switch mixes styles: most cases put their body on separate lines, but the Leave and default cases put the label and statements on one line. Make them consistent and easier to read and diff, with no change in behaviour.

Right now handlePaneEvent dispatches on the event type. The press, release, wheel and key cases spread their work over several lines. The Leave case, which calls interaction_.leave() and returns false, sits on one line, and so does the default case that returns false. That one-line form stands out against the rest of the switch. It also means any later edit to those cases rewrites the whole line, which makes diffs noisier. It probably also doesn't match what the project's formatter produces elsewhere.

I'm putting each statement of those two cases on its own line under the case label. I'm not adding braces, because neither case declares a local, unlike the mouse and wheel cases. The order is kept exactly: leave() runs before return false. The default case still returns false. Nothing else needs to change. No new test is warranted, but the existing pane-event tests should still pass, and Leave should still report the event as unhandled.